A windowed game can only be stretched up from its Glide resolution, which leaves the picture blurry or blocky. Users want the device to draw at 2 to 4 times the Glide resolution, or as large as the screen allows. The setting should be read from the store, offered in the settings dialog, and apply to both the Glide 2 and Glide 3 libraries.

Today LibrarySettings carries the display values and LfbStride2048 but has no render scale. The window path's clientSize only knows WindowScale, so a bigger window is filled by stretching a picture drawn at the Glide resolution. I am adding a RenderScale field next to a renderScalePresent flag. That follows how displayValuesPresent is kept, so callers can tell "absent" from "0". I am also adding a renderScaleLargest constant of 255 to mirror windowScaleLargest, because 255 means "as large as the screen allows" here as it does for the window.

Both the glide2Rules and glide3Rules defaults need the two new fields zeroed. The settings dialog needs a trackbar whose label reads Off, 2x to 4x, or Screen. Out-of-range stored values such as 7 should show as Off and save as 0. Tests should pin that mapping down, and also check that moving the trackbar saves the scale it shows and enables Apply.